The source tree's formatting has drifted. Trailing comments in this header are padded to hand-picked columns that no longer match one another. In the enum of colour ramps, the shade-count constant and the Prim and Part structs, some comments sit one or two spaces off from their neighbours. Elsewhere, long calls such as the colour lists in the character roster run past the line width or wrap unevenly. I want the whole tree to match what the project's formatter produces, so that later edits give clean, meaningful differences and nobody has to realign comments by hand. Behaviour must not change.

The header defines the Ramp enum (Skin through Dark, then RampCount), the constant kShades with kFirstRampIndex and rampIndex, and the Prim and Part structs. Their trailing comments were aligned by hand at different columns. In Ramp the comments sit several spaces past the longest name. In Prim, the first three lines use one column, angle another, and the points and bevel fields use a wider one. The Part fields are padded to yet another column. None of this follows a rule a formatter would keep, which is why running it produces noise.

I'll let the formatter settle the whole tree rather than pick a column myself. That gives one consistent result and lets future edits pass a formatting check. It also means accepting its choices even where they look odd. Within a run of consecutive commented lines it aligns to the longest line in that run, so Dark's comment ends up alone after Extra1 and Extra2 break the run. In Part, the lone flat comment is separated from the others by edgeWidth. In Prim, all six comments line up with the points line.

The same pass touches the roster files. Long colours({...}) initialisers are split one pair per line where they would overflow. The gas sprayer's list and the props' arguments wrap instead, and the row helper's parameter list is reflowed. I should check that the formatter configuration is committed, so others reproduce the same output. I should also glance at the remaining files of the run for anything unexpected.

The one risk is a semantic change, and for whitespace-only edits there is little room for one. No enumerator value, initial value, default or initialiser entry moves or changes. The initialisers keep the same pairs in the same order, which matters because colour lookups rely on those pairs. Rebuilding and confirming the generated character data is byte-identical to before pins that down. A formatter check in CI, run in dry-run mode and failing on any difference, keeps the tree from drifting again.